Generating a long synthetic series currently builds the whole series in memory before anything is written. For FGN and FARIMA it also needs a third work array the size of the embedding, so the memory needed is larger than necessary and long series may fail for lack of memory. The generate command should write samples as they are computed, to a file or to standard output, without holding the whole series. The output must stay bit-for-bit identical to whole-series generation. A series that cannot be represented (non-finite or constant) must still produce no output. The receiver must be able to stop generation early.

Today GenerarSerie validates the parameters and probes MemoriaGenerador(p) bytes with malloc. It counts 3·m + n doubles when there is an embedding. For white noise it fills a Vector of n samples directly. For FGN and FARIMA it allocates re and im of size m plus a third array a that holds the autocovariance. It runs InmersionCirculante, then fills the Vector. For FGN that is re[j] − im[j]. For FARIMA it runs the ARMA filter over all N embedding samples and keeps the last n. Only at the end does Representable scan the finished series for non-finite samples or a constant value. So the caller always gets a complete Vector, and a writer has to hold n doubles on top of the embedding.

Two things push memory up, and I can remove both. The autocovariance array is only read by the transform before it writes into im, so it can live in im, and 2·m doubles are enough. MemoriaGenerador then reports 2·m + n. The series itself does not need to exist at all for a writer. I want a second entry point, GenerarSerieEnBloques, that hands out blocks of 2^16 samples to a callback returning bool. GenerarSerie stays the whole-series path. Both share the same preparation: validation, memory probe and the embedding up to its output. The probe takes the extra samples as a parameter: p.n for the whole series, one block for the streaming path.

To share code, I split sample production into a small stateful object that yields the next k samples. It holds the noise generator, a running index t, and, for FARIMA, previoY, previoX, the warm-up bound W = N − n, the 2^-e scaling for a large θ and the scale factor. The filter state carries across calls, so block boundaries cannot change a single bit. Representable becomes a class too. It remembers the first sample it has seen and whether any later sample differs. It reports a non-finite sample as soon as it meets one, and the constant case only at the end.

The obvious shortcut is to check each block while handing it out, but that does not work. A non-finite value late in the series would arrive after earlier blocks were already written, for example to standard output. Constancy cannot be decided until the last sample anyway. So I make two passes over re/im: first compute and check every block, then build a fresh sample source from the same seed and compute again, this time delivering. The expensive embedding is done once and kept. Recomputing the noise, FGN differences or the filter is cheap next to it. Progress is split to match: preparation up to 0.9 and the check to 0.92 for the embedding models, or the check up to 0.5 for noise, then delivery to 1.0. A false from the callback stops the loop, and the result is still kGeneradorOk.

Edge cases I need to handle: n not a multiple of the block size, where the last block is shorter via min; white noise, where m is 0 so no work arrays exist and only one block is probed; and FARIMA with a huge θ, where the scaled filter must behave the same in blocks. The generate command's callback has to change as well. It writes the npy header first, then the samples per block, and turns the status into a message.

Tests should pin down these points. For FGN, FARIMA with θ = 1e155 and white noise, with lengths that cross block boundaries, the concatenated blocks must equal GenerarSerie exactly. The number of deliveries must be ceil(n / 65536). A callback returning false after the first block must stop the run after exactly one delivery. A series that overflows to a non-finite value, or a constant series, must return the same status as the whole-series path and deliver nothing.